The media player widget tests carry their own small HTTP server: it serves one body to every request, or accepts requests and never answers. Other tests need the same kind of local stream source to exercise playback from an address rather than a file. Keeping a private copy in one test file invites duplicates that drift apart. The server should live with the shared test support code, next to the existing helpers, and behave exactly as it does now so the streaming tests keep meaning the same thing.

Today the test file defines `WebServer` inline. It wraps a `QTcpServer` listening on `QHostAddress::LocalHost` and counts each incoming connection in `m_requests`. Once a request's data contains the blank line that ends the headers, it replies with an HTTP/1.0 200, `Content-Type: audio/x-wav`, a `Content-Length` and the body, then disconnects. With `answer` false it reads nothing back and leaves the socket hanging. `url(name)` builds an address on 127.0.0.1 with the bound port, and `requests()` reports the count. Two tests use it: one streams the long WAV file, and `stream_thatNeverAnswers_neverHoldsUpTheWindow` constructs it with an empty body and `answer` false.

I'm moving it into `support/`, beside `MjpegAvi.h` and `SoundTest.h`, rather than copying it into each test that wants it. I'm naming it `LocalWebServer` and giving it the same constructor shape, so both call sites only change the type name. `url()` and `requests()` must keep their meaning wherever these tests use them. The behaviour should carry over unchanged: the localhost-only bind, the fixed WAV content type, the one-body-per-request reply, and the silent mode that still counts connections. The never-answering case in particular is what proves the window does not block on a stalled stream.

With the server gone from this file, the `QTcpServer` and `QTcpSocket` includes go with it, and the new header takes them instead. The test target's build setup probably needs the new support file listed if support sources are compiled explicitly; that still needs a look. There is no new behaviour to test here. The existing streaming tests should pass unchanged, and that is what shows the shared helper is a faithful move.